The batch converter always writes each target next to its source, at a path it derives from the source and the chosen format. Users want targets sent into a separate output folder instead, mirroring each source's relative layout, with the needed subfolders created, and nothing written outside that folder. Each entry must therefore be able to take a target path worked out in advance.

Right now prepareEntry takes the format item and computes the target itself through outputPathFor, so every caller is bound to "next to the source". The batch side is moving target resolution into the plan: BatchPlan::targetOf either falls back to outputPathFor or returns a target that was resolved up front, and it can carry a problem such as a source outside the base. So I change prepareEntry to take the output path directly rather than the format item. That keeps entry conversion unaware of how targets are laid out, and its source file drops its include of output_path. Every caller now has to pass a path, so the other callers still need a look.

The subfolders have to exist before TargetFile opens its temporary file. So stageEntry gets an optional OutputFolder pointer, null by default, and calls prepareFor on the target inside the existing try. A failure to make a folder then becomes the entry's failure, just like a write error. It runs only after the existence and overwrite check, so a skipped entry creates no folders. Tests should check that a null outputFolder leaves today's behaviour unchanged, that nested folders get created, and that an error from prepareFor is recorded against the entry.